When the journal has no stored log, the message tells the user to set Storage=persistent in journald.conf and refresh. Changing journald.conf needs root, which an ordinary Dormio user usually lacks. The message should tell them to ask an administrator, matching the group-membership message.

In the test AJournalThatGivesNoLogSaysWhyAndWhatToDo, the sentence for the case where journald keeps no log tells the reader to set Storage=persistent in journald.conf and then refresh. The sentence for missing read permission already says "Ask an administrator to add you to the systemd-journal group". Editing journald.conf is just as much an administrator's job, so the no-log advice asks the user to do something they probably can't. I'll change it to "Ask an administrator to set Storage=persistent in journald.conf, then refresh." That keeps the setting name and the "then refresh" ending, and uses the same wording as its neighbour. The damaged-files sentence stays as it is, because journalctl --verify is an action the user can attempt themselves.

The test compares exact strings, so it pins the full wording, including the typographic apostrophe in "There’s". The code that produces this message, probably somewhere in the journal-reading code, needs the identical new text or the test fails. I should also search for any other copies of the old string, such as translations or documentation.